The UTF-8 validity tests are parameterized, but when one fails, gtest reports it under a numeric index and prints the Case as raw bytes, which are mostly invalid UTF-8. That output is hard to read and does not tell you which scenario broke. Each case should instead show up under a readable name taken from its description, both in the test name and in failure output.

Right now the Utf8Validity suite is instantiated with no name generator, so its tests are numbered by position. Case is a plain struct, so gtest falls back to a byte dump when it prints a parameter. Every Case already carries a human description in its `what` field, such as "lead F5" or "continuation missing mid-text". I want that text used in two places. A PrintTo overload for Case covers failure messages, and a name generator passed to INSTANTIATE_TEST_SUITE_P covers test names. Other parameterized suites in the project are getting named the same way, so this keeps the test output consistent.

gtest test names may contain only alphanumerics and underscores, and the descriptions contain spaces and hyphens. So I build the name by keeping alphanumeric characters, turning spaces and hyphens into underscores, and dropping anything else. I cast to unsigned char before calling isalnum to avoid undefined behaviour on negative char values. Names must also be unique and non-empty. The current descriptions look distinct after this mapping, but any new case needs a distinct description too. This needs the cctype and ostream headers.